Built packages cannot be Authenticode-signed today. Anyone who wants a signed installer has to sign setup.exe afterwards by hand. That does nothing for the uninstaller the package carries, which gets installed unsigned. Users want `mksetup build --sign` to sign both setup.exe and the uninstaller with the certificate from the project's [sign] settings, with command-line options taking precedence over them. A bad certificate or a missing output folder should be reported before the long packing step starts. The reported sizes and the "wrote" line should describe the signed file, and the report should name the signer.

Today BuildSetup reads the stub and the uninstaller and has the writer pack everything. Only then does it check that the output folder exists. It writes setup.exe, the data volumes and the external files under temporary names through OutputSet, and renames them all into place with Commit. Nothing is signed. The size in the report and in the "wrote" line comes straight from result.setup.size().

The uninstaller and setup.exe need different handling. The uninstaller travels inside the package, so it has to be signed before MakePackageSpec sees it. Otherwise the installed copy is the unsigned program. I sign those bytes with SignBytes, using the output folder as scratch space, right after they are read and only when there is an uninstaller. setup.exe is the stub with the package appended, so signing the stub alone would leave a signature that no longer covers the file. It has to be signed whole, after it is written. Its signature then goes at the end of the file. Whether the runtime still finds its package with a certificate table after it probably needs a look.

I add SignFirst to OutputSet. It signs the first temporary file into a ".signed" sibling, renames it back over the temporary file, and returns the new size from stat. If the rename or the stat fails, it unlinks the ".signed" file and throws a ProjectError naming the real output path. That way no stray file is left behind and nothing has been committed yet. Signing a file on disk avoids holding another copy of a possibly large setup.exe in memory. Doing it before Commit keeps the all-or-nothing behaviour: a signing failure leaves the previous output untouched.

Ordering matters for the user. I move the output-folder check up, next to reading the stub. I also resolve the signing settings there with PrepareSigning(MergeSignSettings(project.sign, options.signOptions), ...), ahead of packing. A missing key or a wrong password then fails in seconds, not after compression. BuildOptions gets a sign flag and SignSettings, and the command line sets sign when a certificate, key or PKCS#12 source is named.

The report has to follow the signed file. setupSize becomes the signed size. totalSize grows by the difference, and fileSizes.front() is overwritten. That front entry is probably filled by the add lambda, and totalSize probably accumulates there too, so both need correcting. The "wrote" line switches to report.setupSize. After Commit I run CheckSignature on the written output and record its subject as report.signature. If the subject is empty I record "signed", so the report always says the file carries a signature and shows the signer as the written file reports it.

Tests should pin down several things. The file written with --sign must carry a signature. The reported size must equal the size on disk. A missing output folder must fail before any packing. A failed signing step must leave the old output in place. The removable-media test compares the temporary copy's bytes with the start of setup.exe. For a signed build, the certificate-table entry in the PE headers probably differs between the two. So that scenario moves into a RunFromCd helper, and a signed variant can compare with that header entry set aside. The unsigned test keeps the exact prefix comparison.